Several test fixtures build the main window with the same hand-copied steps. They register the settings, set a normal state and a fixed 1000×800 size, select the test MIDI input, plug in an output port and clear the input post hook. The copies can drift apart. The play/record test should share one construction path with the other window tests and keep its clocked output port.

Today the play/record fixture's SetUp repeats the same sequence the score-command and random-walk fixtures use. It calls SetProgramSettings, constructs TFProgramModule over the settings, and sets wsNormal and bounds 0,0,1000,800. It calls SetMidiDevices with kTestMidiInput, assigns Ports().Output, and nulls Ports().Input.Post. The one real difference is the output: here a TClockedPort whose raw pointer the test keeps in port_, elsewhere a TSilentPort. I'll move the sequence into an inline helper in the shared test header, taking the settings and a unique_ptr<TMidiOutput> for the output. That header then needs the playback port headers. A common base fixture is the other option, but RandomWalk already derives from TMainWindowTest and rebuilds the window mid-test, so a plain factory fits all three callers.

The ordering matters. port_ has to be taken from the unique_ptr before it is moved into the helper. The existing comment about keys arriving at once still holds, because the helper still clears Input.Post. The existing tests should pass unchanged, since the window is configured exactly as before.